The plugin integration tests only check that qvhost renders a bundle, exits 0 and reports a median time. Nothing checks that a render comes out the same whatever the size of the host's thread pool. A plugin that splits work across threads in a way that changes results, or races on shared state, would still pass. The tests should fail when a render of the highlight and volumetrics bundles on one thread differs from the same render on eight threads. For volumetrics this should hold in both the straight and the smooth ray modes.

Today the test helper file has run_command, which runs a shell command and returns its combined output and exit status. On top of it sits qvhost_renders, which asserts a zero exit and that "median" appears in the output. That proves a render ran but says nothing about its pixels. A threading bug, such as tiles that overlap, data that is reduced in a different order, or scratch buffers that threads share, would change the output bits and still pass. Comparing images from two thread counts catches that without any stored reference image.

I'll add a helper that, for 1 and for 8 threads, runs `qvhost render` with a fixed `pattern:96x64` input, `--depth 32` and `--threads N`. It writes to a per-count OpenEXR path under the test temp dir, reads the file back byte for byte, deletes it, and reports a failure on a nonzero exit or a missing or empty file. Then it compares the two byte strings. I'm choosing exact byte equality over a per-pixel tolerance because determinism is the thing being claimed, and it needs no EXR decoder in the tests. This only works if the EXR writer emits nothing that varies between runs, such as a timestamp, and I should check that. Putting the thread count in the file name keeps the two outputs from overwriting each other. Reading a file that cannot be opened gives an empty string, which reports as "no output file". `<string>` needs including.

The helper gets declared in the header next to qvhost_renders. The highlight test calls it with non-default streak, angle, radius, lightness and gamma settings. The volumetrics test calls it in a loop over both modes, with SCOPED_TRACE so a failure names the mode.